When a long text is set in the editor, the misspelled words at its start and its end should be underlined at once. Today only some of the text is checked right away, and the rest waits for later slices. The writer looks at the start or the end of a fresh text first, so those words should not wait. The remaining words can still come in slices from the event loop.

The current test only asks that some misspellings are underlined at once, more than zero and fewer than 400. The rest must arrive from processEvents until all 400 "wrng" are found. It does not say which ones come first. So when a long text is set, the check that runs at once could cover any part of it. I want it to cover the two ends of the change: the word where the text starts and the one where it ends. That is where the cursor or the eye usually is. The middle can still be checked in time-bounded slices. Checking everything at once would stall typing on a big paste, so slicing stays.

The test should pin this down exactly. I put "Teh " before the first of the 400 lines and "the end wrds" after the last. Right after SetText, the underlined words must be exactly "Teh" and "wrds", in that order, with none of the "wrng" yet. Then I pump the event loop until 402 are underlined. This shows the slices still finish the job and that the end words are not counted twice.